The pagegen test helper that runs the generator creates its own temporary directory and deletes it only when everything succeeds. If anything throws partway through, the directory is left behind in the temp area. Test scratch directories should always be cleaned up, with other test suites handled the same way.

Right now `generate` builds a `pagegen_test_XXXXXX` pattern under the temp directory, calls `mkdtemp` itself, writes the pages, runs the generator, reads `errors` and `out.cpp`, and only then calls `fs::remove_all`. Any exception on that path, whether from file setup, the run, or `slurp`, skips the removal and leaks the directory. The packaging and joindat tests repeat the same mkdtemp-and-remove code, and the packaging test already has a local RAII `ScratchDir` class. So rather than adding a try/catch here, I am moving everyone onto one shared `ScratchDir` in `support/scratch_dir.h`, constructed with a prefix.

Inside `generate` I hold the scratch object as a local and take `dir` as a const reference to its `path()`. That reference stays valid for the whole function. `Result` holds only copied strings, so returning it after the directory is removed is fine. The explicit `remove_all` goes, because the destructor should handle cleanup. I still need to check that the shared class removes the directory while ignoring errors, as the old packaging version did. A useful test is that a throwing `generate` leaves no `pagegen_test` directory behind.